The window Desktop is tied to the concrete Qt form widget. Tests, benchmarks and snapshot tools reach a window's widget through a Desktop accessor that hands back that concrete type. We want Desktop to stop knowing which widget class draws its windows, so the window model can be used and tested apart from that class. Every caller that still needs the real form widget must keep working.

Today these tests get each window's widget by calling desktop.widget(name). It returns a FormWidget*, which they use for close(), isVisible(), windowTitle() and windowFlags(). Desktops are built with no arguments, so Desktop probably creates the FormWidget objects itself. That is the coupling to undo. My plan is for Desktop to take the thing that makes its widgets when it is built. Each test fixture and helper then passes the FormWidget maker in: Desktop desktop{...} as a member, make_unique<Desktop>(...) in the benchmark helper. A small free function looks up a window's widget and gives it back as a FormWidget*. I prefer that over keeping a typed accessor on Desktop, because such an accessor would bring the dependency back.

In this file only the accessor calls change. They are in the close-request test and in the title-and-flags test. Alt+F4's close() must still be refused and the window must stay shown and visible. The title must still read "Essai", with no close button or system-menu hints. Callers that tolerate a null widget, such as the snapshot and focus helpers, still need the lookup to return null when no window is shown, and I need to check that. The X property helpers are moving to a shared header at the same time, which I also need to look at.